A frame step while paused, including the one a seek while paused makes, does not stop at the target. Sound queued from before a seek can end the audio part of the step too early. After its part is done, the audio keeps playing while the video is still catching up, or the video keeps showing pictures while the audio catches up. The step should show one picture and play only the sound at the target, and the position should stay there.

In DecodeAudioFrame, the loop that drops frames with a stale serial calls FinishStepPart(1) for every frame it takes off the queue. That includes frames left over from before the seek. So the audio part of the step can be counted done on old sound, and the step can end before the audio at the target has played. I'll move that call after the loop, so that only a frame whose serial matches the packet queue finishes the step. Once a stream's part is done, it also has to stand still. I'll add an early return -1 when StepPartDone(1) holds, next to the existing FPaused check. Because of that return the callback fills nothing, much like when paused. RefreshVideo needs the matching check for bit 2.

Holding only the decode is not enough. The clocks would run on and move the position, so FinishStepPart pauses the finished stream's clock and extclk in HoldStepPart. Play and StepForward release those holds, and TogglePause clears FStepHeld. The paused-seek test should check two things: exactly one picture after the seek, and a bounded but nonzero number of audio samples, whichever stream arrives last.